The program's main and the test fixture that mimics it both wire up the application by hand. Each one lists every library's command registration and every document view class for the estimate, summary, report and order resources. The two lists must be kept identical by copy-and-paste. When a library or view is added to one and not the other, the tests stop exercising the real program setup without anyone noticing. I want one shared description of how the program is assembled, used by both main and the tests, so they cannot drift apart.

Today main grabs the command registry through Commands() and calls RegisterCatalogLibrary, RegisterSettingsLibrary, RegisterDocDialogsLibrary, RegisterTrackingLibrary, RegisterExchangeLibrary and RegisterActualCostLibrary in sequence. After constructing CVelmApp it calls SetViewClass four times. Those calls map kIdrEstimate, kIdrSummary, kIdrReport and kIdrOrder to CVelmView, CVelmViewMultiple, CVelmViewReport and CDeFactoViewOrder. The test fixture repeats the same block, with a comment saying it acts "as the program's main". Because of that, main has to include every library header plus ResourceIds.h and the view headers.

I'll move both steps into a small app-level unit, ProgramParts. It exposes RegisterProgramCommands(CCommandRegistry&) and SetProgramViewClasses(CVelmApp&), and main and the fixture each call those two. Why not a single function that also builds the CVelmApp? The fixture builds its app with std::make_unique, and it registers commands only once through a static lambda while creating a new app per test. Keeping registration and view setup as separate calls fits both callers. The order stays the same: commands are registered before the app exists, and view classes are set before InitInstance. Once the calls move, main can drop the now-unused library, view and resource-id includes. The fixture probably still needs some of its own, because it includes DeFactoViewOrder and CatalogLibrary, perhaps for direct use elsewhere. That needs a look rather than a blind removal.

The build files need the new source compiled into both the program and the test target. The existing fixture already starts from the sample estimate and expects no failed files, and it then covers every registered command and document template. So it pins down that the shared setup matches what the program does. A useful extra check is that each of the four resource ids resolves to its expected view class.